Several desktop actions fail silently. Revealing the exported file does nothing when no file manager can be started. A link to a web page does nothing when no browser opens. The export-folder dialog has no title that says why it appeared. Failure messages are hard-coded in one language. Users should see a clear, translated error when an action cannot be carried out, and the tests should cover these cases.

The test platform double follows the Platform interface. Today that interface has chooseFolder() with no arguments and a revealFile(url) that cannot report failure, and nothing for opening web pages. The interface is changing. chooseFolder takes a title. revealFile takes a callback it invokes when nothing could show the file. openWebPage returns false when no browser starts. The fake has to implement all of these, or the tests won't compile. I use a callback for reveal, not a return value, because the desktop version can try D-Bus asynchronously and fall back to opening the containing folder, so failure is only known later.

In the fake I record each folder-dialog title so a test can check that the dialog opened for a missing export directory carries the "Alert_NoExportDir_Title" text. I add revealFails and webPagesFail switches, and record revealed files and opened pages. The tests must pin down several things. A failed reveal raises showError once, with a message naming the local path. A failed page open shows an error and a successful one does not. Empty URLs and non-web URLs are never passed to the platform. I also add simulateNoSoundOutput, which sets refuseWith to the localized "Error_NoSoundOutput", so preview tests match what the desktop player says on a machine without audio output.